The rename checks remember the listing entry where each file was first found, but nothing tests what happens once that entry is stale. The entry may now hold a different file, point past the end of the listing, or the file may be gone. Validation is being reworked around its per-file and per-folder working storage, so this lookup behaviour needs a test that holds it fixed.

The header comment describes the intended behaviour. The checks look for a file at its recorded entry first. If that entry now holds another file, they look it up by name, probably through `EntryNamed` with the entry used as a hint. I am changing the working arrays in `CheckEachFile`, `CheckTargets` and `NoteLookalikes` from `std::vector` to `LargeVector`, and `ByFolder` gains a shortcut when there is only one folder. Before that, I want a test that runs `Validate` directly on a plain listing and catches any shift in how entries are resolved.

The test should cover four cases. The first is a recorded entry that names a different file, like "a" recorded at 2, where "c" sits. The second is a correct entry, "b" at 1. The third is an entry far past the listing's count, "c" at 99. The fourth is a name absent from the listing. For the three that exist, the verdict should be Ready, the inode should come from the listing, and the entry should be corrected to the real index. The missing one must end up SourceMissing, not resolve to the file at its hint.